The host-screen route opens any scene that exists in a storyboard. That includes the component's checkout, receipt and card-form screens. Those screens are meant to be opened only through their own launches, which set them up and report their outcomes. A host should get them refused as "not found", the same as unknown scenes.

Today presentScreen refuses a request with contollerNotFound ("Requested Controller Not Found") only when ui::Storyboard::hasScene says the scene does not exist. So a host asking for Merchant/PaymentDetailsViewController, Merchant/PaymentReceiptViewController or CardDetails/AddCardViewController gets a bare screen. None of the setup or outcome reporting that those screens' launches provide comes with it. Existence in a storyboard is the wrong test. The route should open only the screens a host presents itself, and those are already listed as the HostScreens constants. I'll check the request against that fixed set, matching both storyboard and identifier, and keep the hasScene check as well. A blocklist of the component's own screens would quietly let any newly added internal scene through. An allowlist fails closed.

The refusal should reuse the existing not-found code rather than add a new one, so callers handle it the same way. The test should pin that each internal screen gets 204, like an unknown scene, while the QR code without its charge keeps its 203.